When a list is refreshed, the user loses their place. Today clearing a list view and filling it again always drops the selection, and the screens then jump to the first row. This happens after saving, deleting or reloading data. The same happens with the grid. After a refill, the record that was selected before should be selected again if it is still in the list, found by its tag or its first column's text. Otherwise the screens should fall back to the first row as they do now.

Right now `clearRows()` just calls `clear()`, so the selection is gone before any new row arrives. The callers then run `selectRow(0)` whenever the list has any rows. I want `clearRows()` to remember the selected row's tag and its column-0 text, but only when one of them is non-empty. Each later `addRow` or `setRowTag` checks whether the new row matches and, on the first match, selects it and stops watching. The match rule needs care. If there was a tag, the tag alone decides, and it can only be judged when `setRowTag` runs. `addRow` passes no tag, so a tagged record never matches on text. If there was no tag, only a non-empty equal first text counts. Selecting then has to happen while the watch is still pending, which is why matching is done per row and not once at the end.

A fill usually runs synchronously, so I clear the pending state with a zero-delay single-shot timer. That way a record that never reappears does not grab some unrelated row added later. The `!m_keepPending` guard keeps a second `clearRows()` in the same pass from overwriting what was first remembered. The screens that fill the list then need `selectedRow() < 0` before they fall back to row 0. The grid gets the same treatment through its key column. A test should show three things: a refill reselects the same record by tag, or by text when there are no tags; a record that has vanished leaves row 0 selected; and a row added after the event loop turns is not matched.